The tests that check hotspot profiler output build the expected "[KX_PROFILE] P-<pid> T-<tid> <name> <start> <end>" lines by hand. One test file has a private helper, and another pieces the prefix together inline. The format should be spelled out in one place that every test shares, so the expectations cannot drift apart.

Right now the record buffer test has its own anonymous-namespace `line(tid, name, start, end)` that joins the prefix, `::getpid()`, the tid, the name and the two timestamps. The allocation test does not use it. It builds a `head` string and a `self` string and appends " first 1 2" and similar by hand. Both encode the same line format, so any change to it means editing each copy. The shared header already describes the format in a comment on `HotspotLine`, so it is the natural home for a single `kxtest::line`.

I'm moving the helper into that header as an inline function taking `const std::string&`, so callers passing literals still work. The header then needs `<unistd.h>` for getpid and `<cstdint>` for uint64_t. The record buffer test keeps its short calls with `using kxtest::line`. The allocation test swaps its concatenation for calls with `kxHotspotThreadId()` and `otherTid`. Its expected vector should list the same lines as before, including the `otherTid` entry.